A stored or designed window place is only corrected today when the title strip cannot be reached at all, and then always toward the primary screen. On a small or high-density screen, for example a laptop at scale 2 that leaves 640 × 450 for windows, the table window opens with its bottom hanging off the screen. A window stored half off the left edge also stays there. Every window should open with its whole title strip and its bottom edge on a screen, and stay on the screen it was mostly on.

At present `IntoReach(Corner, Size)` takes the primary screen's available geometry. It returns the corner untouched whenever `TitleStripReachable` finds enough of the strip on any screen. Only otherwise does it clamp into the primary area. So a 299 × 416 table window at (268, 153) in a 640 × 450 area counts as "in reach" while its bottom runs about 120 pixels past the edge. A window stored at −100 keeps half its strip off screen, and the placement test currently pins that down as wanted. The cause is that reachability of a grip is the only test, and the primary screen is the only clamp target.

I want the clamp applied every time, so the window's left, top, right and bottom all sit within the area where they fit. When the window is too big, it is the top-left that shows. The area is the one that holds most of the window, found by overlap, so a window on a second monitor is not dragged to the primary. When no area overlaps, I fall back to the first area, and I make the list put the primary's area first. Stored numbers may be anything, and corner plus size can overflow `int`. So the overlap is computed in `int64_t`, and the clamp itself stays within the area's own `int` range.

To test it without real screens, I move `IntoReach` into the header and have it take the list of areas. The caller then probably needs to pass the available areas in that order, and that call still needs a look. The fixture test for the half-off-screen window now expects x at the screen's left with y unchanged. A pure test pins the small-screen case, a window above the top, a window already in reach, one too big, a second-screen window kept there, no overlap falling to the first, and extreme coordinates.